The grid's columns cannot yet do three things that the screens being moved onto it depend on. A column cannot act as a currency editor: it should refuse anything but digits, the locale's decimal separator and the minus sign, and store the number rounded to a set number of decimal places. A column cannot carry its own content style (Styles.Content) that colours just its cells. A check box column has no OnChange that fires right after the toggle, where the handler can replace the value or abort. Also, ImmediatePost should post the record after a typed value is accepted, not only after a check box toggle.

Today a column's properties cover a check box (ValueChecked/ValueUnchecked), read-only, button edit and ImmediatePost. A text editor takes what the user types and passes it through OnValidate, which may change it or set Error and ErrorText. ImmediatePost is only described for the check box toggle. ToggleCheck writes the new value and runs OnEditValueChanged, with nothing in between. For cell colouring, drawCell applies the view's Content style and then ContentOdd or ContentEven, and then Selection when the cell is selected. There is no style for a single column. So a money column, a highlighted column and a check box that vetoes its own toggle all have no home.

For the currency editor I am keeping a flag and a DecimalPlaces value on the existing properties object, set together by one call, with 2 as the default places. I am not adding a separate properties class. Everything else about the editor, such as OnValidate, read-only and ImmediatePost, already sits on this object and should apply unchanged. When typing, any single character that is not a digit, FormatSettings.DecimalSeparator or '-' is dropped before the editor opens. When posting, the value runs through OnValidate first, and then TryStrToFloat parses it. If parsing fails, the editor stays open for as long as the dataset is still editing, and an error is raised saying "'text' is not a valid value". If it succeeds, RoundTo to -DecimalPlaces is applied and the result is stored with SetAsFloat. An empty value still clears the field. The post routine gains a parameter that decides whether ImmediatePost may post. The public PostEditValue probably passes true, and I still need to check which internal paths pass false.

OnChange goes next to OnEditValueChanged. In ToggleCheck it fires after the field already holds the toggled value and before OnEditValueChanged. That order lets the handler write another value, or end with an abort to cancel the change.

The column style lives in its own small class that keeps a reference back to its item. Then SetContent can ask the item for its grid view and register FreeNotification on it. The view's Notification already clears view-level styles on opRemove, and it should now also null any column whose content style is the component being freed. Otherwise drawCell would dereference a dead pointer. drawCell applies the column's style after the odd/even styles and before Selection, so a selected cell still looks selected. The header also needs a forward declaration of TcxStyle.

Tests should check these points. A letter typed into a currency column is ignored, and a digit is accepted. A valid value is rounded to DecimalPlaces. Unparseable text raises the error and keeps the editor open. An empty value clears the field. ImmediatePost posts after an accepted typed value. On a toggle, OnChange runs before OnEditValueChanged. A column style colours only that column's cells, and Selection still overrides it. Freeing the style leaves Styles().Content() null.